When an archive is opened, its list side file is read back and decompressed, but nothing remembers the compressed bytes. The first commit that leaves the names unchanged compresses the list again and rewrites it, possibly with different bytes. A commit that keeps the names should write the list exactly as it was read. Once the names change, the list should be compressed anew.

PackedTextCache::Pack compares the incoming text against m_pText. On a match it hands back the kept packed bytes. Otherwise it compresses with the CCompressBuffer and copies text and result into VrkAlloc'd buffers. If either allocation fails it calls Clear and still returns the packed result, because the copy is only an optimisation. The only way to fill the cache is through Pack. So LoadListFile, which decompresses record.storedSize bytes into text, leaves m_listCache empty, and the first commit afterwards always compresses again. I want a way to seed the cache from what was read. I'll pull the clear/allocate/copy/store sequence out of Pack into a public Keep(text, size, packed, packedSize) and have Pack call it. That way both paths share one copy of the allocation-failure handling, where Keep simply ends up cleared. Sizes of zero still allocate one byte, as now.

LoadListFile then calls m_listCache.Keep with the decompressed text, its length, stored.get() and record.storedSize, but only on the compressed branch. The uncompressed branch moves stored into text, so there is no packed form to keep. The header needs the declaration. A test should build an archive and reopen it. A commit that only replaces a file's contents should leave the .lst bytes identical. Adding a name should change them, and the result should equal what a fresh archive with the same names writes.